Log lines copy whatever an INDI server sends into the log whole: device, property and element names and values. A server can send names or values megabytes long, so a device with a 60,000-character name produces a log line that long every time it changes. I want every log line to quote at most the first 64 characters of such text, followed by how many characters it had in total. The cut must never split a character that takes two UTF-16 units, and short text must appear unchanged. That keeps logs readable and bounded in size.

Today the client and parser put server-supplied strings straight into their log messages. That covers device names on vector definitions and updates, names in the message logged when a BLOB's file cannot be created, and names of unexpected elements inside a member. Nothing limits their length, so a hostile or buggy server controls how big our log lines get. The fix is a single quoting function that every such log call goes through. I'll call it indiQuoted and put it somewhere the client code already includes, probably INDIEnums.h, which the test then needs to include too.

I could instead truncate at the log sink, but that would cut our own message text along with the server's and could not say how long the server's string was. It would also clip lines that are legitimately long. Quoting at each call site keeps the rest of the message intact and reports the original length. The cost is that I have to look through the client, parser and BLOB-file paths for every log call that interpolates a name or value from the server, and wrap each one.

The function's rules need to be exact. Text of 64 characters or fewer is returned as is, and that includes empty text. Anything longer gives the first 64 UTF-16 units, then an ellipsis, then the total length in parentheses, such as "(65 characters)". If unit 64 would split a surrogate pair, the cut moves back to 63. The reported count is the full QString size, so 63 letters plus an emoji plus one more letter reports 66.

The test should pin down those boundaries: exactly 64, 65, the surrogate pair at the cut, and empty. Then, with log capture on, it should feed a rig a BLOB vector whose device name is 60,000 characters, so the BLOB file cannot be created and that failure path logs. It should also send a member holding a 30,000-character element. The captured lines should show the truncated device name at least twice and the truncated element name exactly once, and every line should stay under 1000 characters.